Converting to packed RGB24 without alpha blending takes a slower path on the AVX2 tier than it needs to. Tiers that do not store RGB24 in overlapping pairs fall through to the general per-pixel packing, even where the CPU could interleave the B, G and R bytes directly with byte shuffles. We want RGB24 output, with no blend, to go straight from the converted colour channels to three full registers of interleaved bytes in row order on such tiers. The byte-for-byte output must not change. This matters because RGB24 is a common target and the gain is a pure speedup.

Right now `RgbOut::step` special-cases RGB24 only through `kPairs24`, for tiers that set `kPairStores24`. Those tiers write overlapping pairs, so a step spills past its end, which is what `kStepOverhang` of 2 covers. Every other tier builds RGB24 from B,G,R,X dwords and compacts them, which costs extra work for each pixel. On AVX2, `_mm256_shuffle_epi8` can place each colour's bytes at their final positions, and three shuffles ORed together fill each 16 output bytes of a lane. So I am giving tiers a static `interleave24(b, g, r, out)`. I detect it by the member's existence with the same `void_t` trait pattern as `kPairStores24`, which means no separate flag can drift out of step with the code.

The new `shuffled24` calls `matrix` for the two halves of each channel and packs them with `T::packus16`, not the in-order variant. That is on purpose: the plain pack leaves each 128-bit lane holding its 16 pixels in order, and `interleave24` assumes exactly that. Each lane builds thirds, and three `permute2x128` calls then assemble 96 contiguous bytes, or three full registers per step. Nothing spills, so `kStepOverhang` stays 0 for this path. I check `kPairs24` first so that a tier with both capabilities keeps its current behaviour. Blend and the other formats are not touched.

The masks are built in loops, and the compiler probably folds them to constants. That needs a look in the generated code. I also need to confirm that `kStepBytes` of 3·W matches 96 bytes for AVX2's P and that the sink accepts three register-indexed puts. Tests should compare RGB24 output against the scalar reference on widths that are not multiples of the step, and check tail handling and that nothing is written past the row end.